The agent and module-server programs each parse their command lines with their own hand-written loops of string comparisons, separate from the shared option scanner. Both should use the shared scanner, but their rules must stay as they are today. Only exact spellings count, the word after an option is always its value even when it starts with a hyphen, and parsing stops at the first word that is not an option.

The scanner today takes a non-const argv and reads words more loosely. It counts leading hyphens and matches names through _match, which probably allows abbreviations, and it may treat a hyphen-prefixed word as the next option instead of as an argument. Both Parse functions take const char* const* argv, so the constructor has to accept that type. I add an OptionWords mode to the constructor, and in Exact mode Next hands off to a separate _next_exact. That path strcmp's each word against row->spelling. For ARG_REQUIRED it takes the next word, whatever it is, if one remains. At the end of argv the argument stays null, and the caller's value checks report it as missing. Null words are skipped. The first word that is not a spelling goes into unknown_, and scanning stops for good. Putting this in a separate path leaves the existing mode as it is for current users.

The tests should pin down several cases. "-d -5" must give "-5" as the value. A trailing "-d" must have no argument. A prefix like "--he" must stop the scan and be reported by Unknown(). An attached form like "-d=40F5849A" and a bare word must each be unknown, and nothing should be found after them. I still need to check that the callers turn a non-null Unknown() into an error.